Several table-driven tests declare their local case struct over four to six lines and then declare the array of cases separately. In short tests the scaffolding crowds out the cases. The wanted result is the same tests with each struct and its const array declared compactly in one place, so the data reads first. Coverage and test behaviour must not change.

In the context tests, ClearRectangleIsClippedToTheSurface defines a multi-line struct Case and then a separate const Case cases[] array. CInterfaceReachesTheStateAndSetDefaultStateResetsIt spreads struct Property, with its set/get/field function pointers and its initial and value fields, over several lines before the properties array. The font tests follow the same pattern. I plan to fold each struct definition and its const array into a single declaration. I considered keeping a named struct separate and only tightening its fields, but the type is used only for this array, and for Case it is also the loop variable type. Declaring it inline keeps it local and still nameable. The note beside the fields in Case, about the expected half-open box being empty when first equals end, becomes a comment above the declaration so it is not lost.

The field order must stay exactly the same, because the brace initialisers are positional. Reordering the fields would silently reassign values to the wrong fields. The Property declaration is too long for one line, so it wraps onto two. No assertions change. The existing tests, compiling and passing unchanged, are the check that nothing moved.